The calculation-parameters dialog quietly turns bad input into zero. An instantaneous-parameter option such as 4 or "abc" is saved as "none" and shows up as 0 next time. Non-numeric text in the Lagrange multiplier, initial factor of safety or initial crest stress boxes is saved as 0 when the chosen method does not use the box. The user is never told.

Such input should be refused with the box's own message. Empty boxes should still be allowed.

Separately, for a composite failure surface the moment centre is set to the middle of the slope. It should instead come from the failure surface itself, so the factor of safety does not depend on where the section lies.

Today `AceptarMaterialYMétodo` reads the instantaneous-parameter option with `Valor`. Anything that is not exactly 1, 2 or 3 becomes `Entero{0}`. A typed "4" or a word is therefore stored as "none" and comes back as 0 when the dialog reopens. `AceptarValoresIniciales` behaves the same way for several boxes. It checks the crest stress only when it matters (n == 1 on soil), but the two Lagrange multipliers, the initial FS and the crest stress are stored anyway. Unreadable text in them ends up as 0. The user typed something, sees something else later, and got no warning.

For the option, I plan to treat a blank box (only spaces or tabs) as none, as before. Otherwise the text must parse through `LeerNúmero` to 0, 1, 2 or 3, or the dialog shows `texto::OpciónInstantáneos` and rejects the whole acceptance. Accepting 0 explicitly matters, because that is what the dialog shows back for none. The Bishop-on-rock check after it is unchanged: an empty box still counts as "not 3". For the stored boxes, a small table pairs each box with its existing message (`PrimerMultiplicador`, `SegundoMultiplicador`, `FSNoNumérico`, `EsfuerzoCresta`). Each box may be blank, or must satisfy `EsNúmero`. The crest stress is skipped on rock, where it is stored as 0 regardless of content. I keep the blank test in one small helper so both places agree on what "empty" means.

The second problem is in `Aceptar` for a non-circular surface. It copies the slope's middle point into both the circle centre and the moment reference centre. The moment point should come from the failure surface. So the circle centre keeps the slope middle, which Fellenius still uses. The reference centre is taken from `CentroDeMomentos(c)` and written only when that yields a point. That helper probably also serves the preparation chain, which now refers to moment points computed from the surface. Using it here keeps the dialog and the calculation consistent instead of keeping two rules.

Existing tests lean on the old leniency and have to change. The Bishop-on-rock rejection case typed "4" as the option. It should now use an empty box, which still reads as none and still keeps the stored option 2 untouched. The circle test used "4" for the option and "abc" for an unused multiplier. These become "0" and an empty box.

The composite-surface test should pin the new moment point. The failure surface (10,5)-(5,1)-(0,0) has its lowest point at an end. So the point should sit above the chord's middle (5, 2.5) by half the chord length, √125/2. The circle centre should stay at (150, 20). I also want cases that refuse "4" and a word in the option box, and a word in each stored box, each with its own message.